Deciding whether an address belongs to this host currently asks the kernel's routes for the bare address. With policy routing, rules can pick a table by source, ports, protocol or account, so that answer can differ from how the daemon's real traffic is routed. Two checks are affected: whether a configured sync node is this host, and whether a caller without TLS is on this host. Both can then be judged wrongly. The lookup should describe the actual TCP packets involved, and a test's fake address list should travel with its own route lookup.

Today syncConfigToOthers builds a HostAddrSet from the lister, or from ReplayBounds::HostLister when none is given. It then calls CheckHostAddr on each resolved address of every entry in settings.Connect. CheckSyncCaller does much the same with IsHostAddr on the caller's IP. When an address is in neither the listed addresses nor the local ranges, the set's route function is asked about that IpAddr alone. That mirrors `ip route get ADDR`. But a rule keyed on source address, source or destination port, protocol or uid can send the daemon's real packets through a different table than the bare-address question does, so a peer can look remote when it is local, or the other way round.

The route lookup in the utilities is becoming a function of a RouteQuery: a destination TcpEnd, an optional source TcpEnd, and a uid. CheckHostAddr and IsHostAddr now take a TcpEnd plus an optional own end. HostAddrs no longer picks the kernel's lookup by itself and takes the route function as an argument. This file has to supply what those queries need.

In syncConfigToOthers no connection exists yet, so the question is how a connect to the node would be routed. The destination port is the configured port, so I read settings.Port once with ToNumber<std::uint16_t>. If that fails I fall back to 0 rather than failing the sync, since the port only refines the lookup. Each address is checked as {a, port} with no source, which lets the kernel choose the source as a connect would. In CheckSyncCaller a connection does exist. The caller's end comes from utils::PeerEnd(peer), falling back to a TcpEnd holding only the IP. A new `served` parameter, the optional local end of the connection, is passed as the own end. The route is then asked the way the kernel routes what the daemon sends back on that socket. Callers of CheckSyncCaller will have to pass `served` and a route lookup, and that still needs a look.

ReplayBounds carries a host lister so tests can pretend to be another host. A lister on its own is no longer enough: a fake interface list paired with the running kernel's routes would mix two hosts. So ReplayBounds also takes a route lookup, and HostRoute walks the bounds the same way HostLister does. It returns the route of the innermost bounds whose host_ is set, even when that route is null, because a null route means the lists describe the host whole. With no such bounds it returns KernelRouteType. Tying the route to the presence of host_, rather than looking for any non-null route_, keeps the lister and its lookup paired. The explicit-lister branch in syncConfigToOthers likewise uses the caller's route together with its lister. I considered making route default to the kernel's inside HostAddrs, but that would silently pair a fake lister with real routes.

Edge cases follow from the code. When PeerEnd cannot parse a port, the caller's end carries only the IP. When `served` is nullopt, the query has no source and behaves like a connect. An unspecified address is still judged this host's before any route is asked. A lookup that fails for reasons other than having no route still counts as this host's through IsHostAddr.

Tests should install a fake RouteTypeLookup that records its RouteQuery. For syncConfigToOthers they should assert that `to` carries settings.Port and that `from` is empty. For CheckSyncCaller they should assert that `to` is the peer's address and port and that `from` equals `served`. They should also pin that nested ReplayBounds hand out the route belonging to the same bounds as the lister, including a null one.